After printing roll labels from an open purchase order, the new receiver number does not show up in the list beside "Receive Rolls". It only appears once the order is closed and opened again. The receiver lists should follow the rolls as soon as the window refreshes, so users can receive the rolls right away.

Today openPurchaseOrder fills d.rolls.unreceivedNumbers and the received list at the end, with DISTINCT ReceiverNumber queries on RollSN by POID and the Received flag. Nothing else reads them again. Roll creation refreshes the window through RefreshGrid when it closes, and RefreshGrid only calls refreshLines, updateTotals, showLines and showTotals. So the combo keeps the receiver numbers from when the order was opened. I could reopen the whole order from RefreshGrid, but that would throw away the header, totals and lines as opened, which refreshLines deliberately keeps. Instead I'll move the two queries into their own readReceivers(d, po), declared in the header. openPurchaseOrder will call it before returning. RefreshGrid will call it inside guarded with the PO number taken from d_.header.poNumber, then call showReceivers. I still need to check that an unsaved order's empty poNumber (toLongLong gives 0) just produces empty lists.

The test opens a saved order with no rolls and sees an empty cmbReceiverNumber. It then adds one unreceived roll R7 and one received roll R5 and calls RefreshGrid. After that, the first combo should hold only R7, cmbReceiverNumber2 should hold one entry, and the draft should still have one line.